The test bench fixture opens a bench by hand: it seeds the random generator, reads the atmosphere, loads the camera, optionally shrinks it to a quarter-size detector, activates the camera, reads the target and updates the scene. That copy can drift from how the console itself opens a bench, so tests may exercise a state the application never reaches. The fixture should open benches the same way the console does, including the quarter-size option.

Today `Bench` does every step itself. It seeds `state.random`, calls `readAtmosphereFile`, then `loadCameraFile` in `CameraLoadMode::Full`. When `quarter` is set it halves `detectorColumns`, `detectorRows`, `fovCurrentH` and `fovCurrentV` on `state.camera.set`. Then it calls `console.activateCamera()`, `readTargetFile` and `console.updateScene()`. Any change to the console's own opening order, such as the zoom trackbars taking the camera's zoom (which gets its own `takeCameraZoom` hook on the console), would be missed here. I will route the fixture through the shared opener, `openBench(console, sources)`. I fill a `BenchSources` with the atmosphere, camera and target paths and the seed, and check for `BenchOpenFault::None`.

The quarter-size shrink has to happen after the camera file loads and before activation, because activation reads those values. So I do it with an `adjustCamera` callback and not by changing state once the bench is open. The atmosphere source's second field stays `std::nullopt`; it is probably an optional override, which I leave to the opener. One loss: failures now show up as one fault value and not as per-step `EXPECT_TRUE`s, so the fault codes must say which step failed. Tests should confirm that quarter mode still halves the four values and that the seed still gives reproducible scenes.